The gzip magic-byte check exists twice: once in the update checker and once, as a throwing variant, in the file-list reader. The two copies can drift apart. There should be one shared check that both readers use, with the same behaviour they have today.

Right now the update checker has its own IsGzipFile in an anonymous namespace. It opens the file with CFileStore, reads two bytes, compares them to 0x1F 0x8B, and returns false when a CBaseException is thrown. The file-list reader has ThrowIfNotGzip, which does the same read but throws a CCompressedFileException with code 3. CCompressedFile reads non-gzip input as it is, so any caller that wants gzip only has to check for itself. I'm moving the boolean version into the CompressedFile source, next to the class, and declaring it in its header with a comment saying it also returns false when the file can't be read.

I'm keeping the boolean form, not the throwing one, because it serves both callers. The file-list reader can throw on false itself. Because the shared check swallows open errors, that reader now reports unreadable files and non-gzip files with one message, and the text says "cannot be read or is not a gzip file". The FileStore include moves into the CompressedFile source. The update checker should probably keep its own include if it still uses CFileStore; that needs a look. Tests should cover a one-byte file, a missing file, a plain-text file and a real gzip file, and confirm the reader still throws code 3.